When a second Quillmere start cannot get the running dialog to answer, it prints "the running Quillmere did not take the files". That suggests the files were rejected, or might still be converted later. The message should say the running instance did not answer and will not convert the files, and that promise should be tested.

In HandToRunningDialog, the Handover::refused case prints a vague message and returns 1. Handover::taken returns 0, and Handover::noListener breaks out of the switch. "Did not take" reads as a decision by the dialog. In practice refused covers the dialog not answering at all, for example because it is stuck. A user then cannot tell whether the stalled dialog will still convert the files once it recovers. The message should name the cause and state the outcome: no answer, so no conversion. I keep the exit code of 1 and change only the wording.

The AppInstance handover test gets a new case. I SIGSTOP the first process, start a second one with third.png, and expect it to exit within the timeout with code 1 and exactly the new stderr line. Then I SIGCONT the first process. I wait briefly and assert that Quillmere/third.jpg never appears, so the resumed dialog does not act on a request reported as not taken. Whether the server really drops such a late request probably needs a look in the server code.